The test suites keep two separate scratch-directory helpers. The authorization tests include one from under the authorization test folder, with its own file read/write functions. The launchd and launchctl tool tests include a different one from the tools test folder, and that one builds paths with a `/` operator. Other shared test helpers, such as the sandbox session support, also sit inside the authorization tests. I want all of these test suites to use one shared set of test utilities, in one common place and one namespace, with one way to build paths. That way new tests don't copy or pick between look-alike helpers.

Right now this session-file test includes the authorization folder's temporary directory header. It uses `temporary_directory_t dir` and calls an unqualified `write_text_file` to create empty files before it probes `session_file` and `open_session_file`. The tool tests use a different `temporary_directory_t` from the tools test folder and write `directory_ / "name"`. So two types share one name and differ in their interface. They probably can't both be included in one translation unit, and that is a good reason to merge them rather than keep both.

The plan is a common support area. One header provides `test_support::scratch_directory_t`, and another provides file helpers `write_text` and `read_text`. Sandbox session and trace-line helpers move there as well. I'm keeping `path(name)` as the single way to build a path, not the `/` operator. `path(name)` is already what the authorization tests use, and the command-line tests also call `scratch.path()` with no argument to get the directory itself. A named method reads more clearly at call sites like `directory_.path(list.label + ".plist")`. I'm dropping the `_file` suffix from the read and write names now that they sit in a `files` header. I'm also keeping the optional mode argument, since the agent test writes an executable script with 0755.

In this file the only work is to switch the includes to the support headers, add using-declarations for `scratch_directory_t` and `write_text`, change the fixture member, and rename each `write_text_file` call. The same edit goes into the rights database, agent, request-authorization, helper-tool, job store, job property list, launchctl and command-line tests. Files that read back also need `read_text`. Files that now use `test_support::read_trace_lines` have to include the trace-lines header explicitly. Before, they probably got it through the old includes. I still need to check whether anything else includes the old headers before I delete them. I also need to check the build files that list the test support sources.

The behavior of the tests must not change. Empty files must still be created so `session_file` can tell regular files from symlinks, directories, FIFOs and hard-linked names. The unlink-and-recreate loop must still produce a file that is not taken for the held one. The root-only chown test still skips when not root. Each fixture still needs a fresh directory that is cleaned up afterwards, so the new type has to keep that lifetime behaviour. That every one of these suites builds and passes unchanged after the move will be the check that the shared helper is a faithful replacement.